Task-variable expansion reaches into the engine context directly. It reads the processed-file counter and the task mode from it, and it raises the "user_input" UI event itself. That ties the queue's expansion code to the engine's headers and globals, so it cannot be built or tested on its own. The wanted outcome is that expansion keeps the same behaviour inside a running engine. Without an engine it should fall back on its own: the done counter reads 0, the task mode comes from the "overall.task.mode" preference, and no user-input question is asked.

Today `DoneCount()` and `TaskMode()` call `GetEngineContext()` and read `processedFiles` and `taskMode` from it. The "UserInput" branch of `Resolve` calls `RaiseEvent(kEventUiCommand, "user_input", item)` directly. This is the only reason the file includes "engine/context.h". The dependency points the wrong way: the queue layer depends on the engine layer just to read two numbers and raise one event.

My plan is to flip the dependency. The expansion header gets a small struct of three function pointers (raise an event, done count, task mode) plus a setter. The file keeps the installed pointer in an atomic and reads it with acquire ordering. The engine's context code fills the struct with thin wrappers around its own context and installs it inside `SetEngineContext`, or installs null when the context is cleared. That keeps host lifetime matched to context lifetime without touching every caller. I prefer a struct of function pointers over an interface class or `std::function`, because the engine can hold a constant, statically initialized table.

Since the event code and the "user_input" text move into the header as constants, the engine side should assert that the event constant equals `kEventUiCommand` so the two cannot drift apart. The user-input path must tolerate a missing host or null members. With no host, `item->userInput` stays null and "UserInput" expands to an empty string. With a host present, `TaskMode()` uses the host's value, and the engine wrapper returns 0 if its context is somehow null. Tests should check that without a host the counter is 0, the mode follows the preference, and UserInput gives "". With a fake host installed, they should check that the counter and mode come from it and that the event carries the item pointer.